Carving today only recognises headers for pictures, documents, archives and similar kinds. Audio and video files (AVI, WAV, MOV, MP3, transport streams), MXF and BKF backups get detected and then refused. We want these recovered with a measured size, because media makes up much of what users lose.

MakeParser in this file switches on the file type and returns a concrete HdrNode parser for each kind that has one built, such as HdrDWG or HdrXML. The default branch keeps the base parse, and that refuses every header. So a sector the probe tags as kTypeAvi, kTypeWav, kTypeMov, kTypeMp3, kTypeMts, kTypeMxf or kTypeBkf starts a parser that accepts nothing. The fix is to give each of those type constants a case that returns its parser: HdrAVI, HdrWAV, HdrMOV, HdrMP3 and HdrMTS from the media header, HdrMXF and HdrBKF from their own headers. I include those three headers here.

Keeping the mapping in this single switch fits the existing pattern. Any kind left out still falls to the refusing default. Elsewhere, CarveScan grows an EndPass that also flushes an MXF trace. The benchmark walks long MP3 and transport-stream files and carves a media-heavy image. A test should check that each laid-in media file completes with its exact size.